Each call of a prepared command from the Python module puts the option variables of every command in the tool back to their starting state, even though only the one command being called reads options. With many commands, that makes every repeated call slower than it needs to be. A prepared call should reset only the variables of its own command, still starting each run from a clean state.

Today `Session::beginRun` resets the session fields and then calls every function in `resets_`, one per command file. That is right for the command-line path, where any subcommand might parse. For `PreparedCommand::run`, though, the command is fixed when it is prepared, so walking all resets on every call is wasted work that grows with the number of command files. The session keeps no link between a command's body and its reset, so it cannot pick out just one. I'll record, at `runs` time, the index of the reset registered last before it. This follows the convention that each command file calls `atEachRun` before its `runs`, which I'll write into the header comment. `beginRun` then takes an optional `only` command and calls just that reset. `PreparedCommand::Parts` has to keep the resolved `CLI::App*` so it can pass it in.

A command registered before any reset exists, or an `only` that matches no body, falls back to resetting everything, so no variable is left stale. The risk is a file that registers its reset after its commands; those commands would then pick up the previous file's reset, so the registration order needs a look. A test should run one prepared command several times with different options and with options omitted, and check that no earlier value leaks into a later run.